The video source stream currently lets PipeWire allocate and map its buffers. Frames should instead travel to consumers in shared-memory (memfd) buffers that the source provides, sized to the agreed frame. Every descriptor must be released when the server goes away, including after renegotiation, so nothing leaks.

Today VideoSourceStream connects with PW_STREAM_FLAG_MAP_BUFFERS, and its add/remove buffer callbacks bump a `buffers_` counter, with addBuffer also clearing `awaitingBuffers_`. canSend checks that the counter is positive. The stream owns no memory of its own. I want consumers to receive MemFd planes. So I switch to PW_STREAM_FLAG_ALLOC_BUFFERS and supply the memory myself. In an addBuffer member I create a memfd of `negotiated_->bytes()` and point `datas[0]` at it: type, read-write flag, fd, zero mapoffset, maxsize and data. I keep it in a map keyed by `pw_buffer*`, and removeBuffer erases that entry. The map replaces the counter, and canSend becomes `!memory_.empty()`.

Edge cases: there may be no negotiated format yet, the plane may not accept MemFd, or creating the memfd may fail. In each case I leave the buffer without data. It then has no map entry and is never filled. Releasing the memory in `memory_` before the stream could leave PipeWire holding a dangling pointer. So the destructor clears `memory_` only after `pw_stream_destroy`. The test consumer should report whether a frame came in a MemFd buffer. A test should check that count of /proc/self/fd is unchanged after a second run of streaming with a size change and then destroying the source.